Several effect kinds share one dialog layout. For example, a shadow's dialog reuses the layout of the fill colour. Today, pressing Help in any of these dialogs opens the topic of the layout's owner, so Help in a shadow's dialog explains fill colour. Each kind's Help should open the page for that kind, so users get the right explanation.

Right now TEDialog holds a single id, template_id_. It serves both as the dialog's template and as its help topic. CmHelp opens help at that id, and the Help button (id 9) goes there for every derived dialog. When two effect kinds share a template they share that id, so they cannot open different pages. I'd rather keep the template id as it is and add a separate help id than change what TemplateId means, because the template id still picks the layout. The help id should default to the template id, probably set in the constructor, so that ordinary dialogs behave as before. A SetHelpId setter lets the effect dialog builder give a shared-layout kind its own topic. CmHelp then needs to read help_id_ instead of template_id_.

The effect dialog table probably needs a per-row help id that falls back to the resource id, and the builder should call SetHelpId from it. Whatever records which dialogs showed their topic should record HelpId rather than TemplateId. Tests should check that every effect kind's help id opens a page titled with that kind's name, and that no two kinds share a page. A walk test should open a shadow's dialog, press Help, and confirm the Shadow page appears, not the fill colour page.